The demo's view angles, the pitch, yaw and roll written into every recorded block header, are set and written from several unrelated places: the host-move handling, the server set-angle handling in the relay, the recorder, and the capture code. Each does its own conversion or serialisation. The observing state also lives in relay code and is reset there. I want one owner for the view a demo records, so that every path produces identical angles and a fresh session starts from a clean view.

Today the degrees live in `recorder.demoAngles`, and three paths write them. `recordMoveAngles` here takes a host move at one, two or four bytes per angle. The relay has `setDemoAnglesFromServer`, which calls the recorder's `setDemoAngles` (360/256 per unit) for one-byte angles and does its own 360/65536 scaling for two-byte angles. The block header is then written by two copies of the same loop, one in `writeBlockHeader` and one in capture's `writeDemoAngles`, each putting three little-endian float bit patterns at offsets 4, 8 and 12. The relay file also owns `observing`, and its `resetRelays` clears only that.

I'll move both the angles and `observing` into this file. One setter takes a pointer and a byte width, one writer fills a record header, and one reset clears both. The relay should stop carrying its own converter and call the shared setter only when `angleBytes <= 2`. That keeps the old behaviour of ignoring other server widths. With `observing` gone from the relay, `resetRelays` can clear the host tail buffer's length and send time instead. That is probably a small behaviour change worth checking. `resetProxyState` has to call the new reset too, and the recorder header must drop its field and declaration.

The edge I have to check is that the shared conversion's one-byte and two-byte branches match the removed formulas exactly, including unsigned reading of the two-byte form. Otherwise demo headers from server set-angles would shift. A test should feed one-byte and two-byte set-angles and a host move, then compare the header bytes written by both the recorder and capture paths. It should also confirm that a reset zeroes the angles.